Saving a large drawing set is slow. The check-in records hundreds of files, and each new entry makes the file database look-up of the session document miss and then rescan every entry. Looking up and adding many entries in a row should stay fast, and the results must not change.

Today childIndex() hands out a bare QHash from key to child position. findEntry trusts a hit only after checking it. Any miss clears the hash and walks the root's children up to the first non-element, keeping the first position for each key. When a check-in adds hundreds of entries, every look-up of a new path misses and rebuilds the whole index, so the work grows quadratically. I want a miss to be trustworthy, so I am turning the cache into a struct with the hash plus a "complete" flag. The flag is set when the walk reaches the end of the children. A miss on a complete index then returns null without walking.

For that to hold, every mutation has to keep the flag honest. addFile inserts the new entry's position before push_back, but only when the index is complete and the key is not already there, so that the first entry still wins. removeFilesNamed erases entries and shifts the later ones, so it resets the index. parse resets it too. I would rather reset than tell whoever uses the index to clear it, because a stale complete flag would silently hide entries.

Other code that touches the children probably also needs a look. Tests should pin down three things: an entry added after earlier look-ups is found, a second entry with a case-folded duplicate path does not take the place of the first, and an unknown path still misses.